The settings test rig still counts desktop notifications through a callback registered with `setOnLibraryChanged`. It also waits on `stateChanged` when it connects displays. The model now reports each turn of edits as a `libraryChanged` carrying a `LibraryChange`, and delivers these reports later rather than at once. The rig needs to follow that model, so display setup and desktop-change counts stay correct and tests do not count changes before they arrive.

SettingsRig now bumps an int `libraryChanges` from a callback set through `model->setOnLibraryChanged`. Its `connectDisplays` spies on `AppModel::stateChanged` and, when that fired, waits for `saved`. The model now reports edits once per turn through `libraryChanged(const LibraryChange&)`, and the bench reads `change.desktop` from that report. A report can wait until it is delivered, so right after `refreshScreens(false)` the spy may still be empty. The rig would then skip waiting for the save of new display configurations, and the counter would lag. So in `connectDisplays` I spy on `libraryChanged`, and I call `deliverChanges(*model)` from the shared ModelEdits helpers after the refresh, before I check the spy.

For the counter, I could reconnect a lambda by hand here, as the bench does. I'd rather hold a `DesktopChanges` from ModelEdits. The rig keeps it in a unique_ptr and builds it after the model has loaded. Tests read the count as `(*rig.libraryChanges)()`, so each test file that asserts on it has to switch to that call. Probably the tests also need `seedLibrary` in place of raw `model->edit` for setup, plus a `deliverChanges` before they check any count. The tests should pin down a few things. Each picker writes once and tells the desktop exactly once. A refresh from the model echoes nothing. Connecting new displays still waits for the save.